The simulator tests do not build or run on Windows. They use POSIX-only headers and signals to stop the simulator process, and they need a pseudo-terminal that Windows does not have. The suite should compile there and still check what it can, namely the command-line exit codes. Tests that need a pseudo-terminal should be skipped rather than fail.

The helper that stops the simulator returns the exit code at once if the process has already finished. Otherwise it calls ::kill on the process id with the signal the test asks for, then waits, and falls back to kill() if the process does not exit. Both unistd.h and ::kill are unavailable on Windows, so I put the include behind #ifndef Q_OS_WIN. On Windows I use QProcess::terminate instead and mark the signal parameter unused. The signal-specific behaviour can't be reproduced there, so any test that checks a signal-driven exit will probably need a look on that platform.

Every test except exitCodes opens a pseudo-terminal. Rather than adding a skip to each slot, as the CLI tests do, I add an init() slot. It calls the shared SKIP_WITHOUT_PSEUDO_TERMINAL macro from skips.h unless the current function is exitCodes, compared with qstrcmp. That keeps exitCodes running everywhere. A new test that needs no pseudo-terminal would have to be added to this check by name.